The fax compose form's member variables follow no single naming rule. Some carry a leading underscore, the generated widget holder is a bare `ui`, and in the one-line forwarding methods and the constructor a member is hard to tell from a local or a parameter at a glance. We want this group of members (the recipients row, body editors, attachment list, widget holder, default dialog and profile objects, loading subscription state, body and preview folders) named with the `m_` member prefix, consistently wherever they are used. The form must behave exactly as before.

Today the form class declares its state with mixed prefixes. The helpers that do the real work, `_recipientsEntry`, `_bodyEditors` and `_attachments`, sit beside `ui` and beside fallbacks like `_defaultDialogs`, `_defaultProfileStore` and `_defaultAttachmentDialogs`. The public recipient and attachment methods are thin one-liners that forward to these helpers, and `_`-prefixed names in them read much like the arguments they pass along. Nothing is broken. The cost is readability, and every new method adds to the inconsistency.

For this pass I am renaming a defined set: the three helper objects, `ui`, the three default-implementation holders, `_pause`, `_bodyAttachment`, `_loadingSubscription`, `_loadingStorage`, `_attachView`, `_bodyFolder` and `_previewFiles`. Each gets the `m_` prefix. Other members stay untouched this time, among them `_host`, `_dialogs`, `_profileStore`, `_now`, `_openUserGuide`, `_attachmentDialogs` and `_transportLayer`. I could rename the whole class in one sweep. I could also leave names alone and write `this->` where things are ambiguous. The sweep would touch far more lines in the form's source files and make the change harder to review. `this->` would only mark the problem and not fix it. A bounded batch keeps each step mechanical and easy to check. The rest can follow the same pattern later.

Declaration order matters here, so I keep it exactly. The comment above the three helpers says they are freed with the members, before the base class deletes the controls, so no event from a dying control reaches them. That depends on the helpers being members of the form, which are destroyed before the base class, not on their being declared after the widget holder. The holder must be built first too, because the constructor calls `m_ui.Build(this)` before it creates the helpers from its widgets. A rename changes none of that, as long as I leave the lines where they are. The inline comment on the storage pointer names the subscription field, so it must read `m_loadingSubscription` or it becomes misleading.

Every use site in the other translation units has to change as well. The constructor and destructor need it, along with the setters for dialogs and the profile store, the preview code that walks `m_previewFiles` and reads `m_ui` combos, and the view-loading code that fills `m_ui.TxtSubject` and the template combos. The longer names push a few lines past the formatter's column limit. `TakeRecipientsFromPicker` becomes a braced body, the body-editors construction wraps, and `SetRecipientDialogs` gets a block body. These are layout-only changes. I should also look for anything outside the class that reaches these members by name, such as test fixtures or friend helpers. `ui` especially is a common Qt name, and a stray reference would fail to compile rather than misbehave.

The risk is a partial rename, and the compiler catches that. Two kinds of mistake would not fail the build. One is a local or lambda capture that shadows an old name. The other is a macro or string that spells the field name. I will search for the old identifiers after the edit to be sure none remain as text.

Behaviour should be identical, so the existing tests for the compose form are the check, and they need no edits beyond renamed accessors. The points most worth pinning down are the ones tied to member state. Closing the form while an address book is still loading should unsubscribe through `m_loadingStorage`. A second preview should delete the files from the first one. Closing the form should remove the body folder and the preview files. Destroying the form while the body editors are live should raise no signals into a freed helper.